The test sources do not follow the project's formatting style. Some lines run past the column limit, and some if/else statements keep their body on the same line as the condition. The changes to other test files suggest the intent is to run the whole suite through the formatter once. That way later diffs carry only real changes and do not pick up formatting noise. Test behaviour must not change at all.

In the SecondProgram test, the table of lock cases puts one brace entry on each line. The Hold::Write / Hold::Read branch is written as a one-line `if` and a one-line `else`. Neither matches what the configured formatter produces. The formatter packs short aggregate initializers as many to a line as fit within the column limit, and it puts the body of every unbraced if/else on its own indented line. I am only applying that output. I am not restyling by hand, such as adding braces. Doing it by hand would drift from the tool and be undone on the next format run.

The only risk is touching semantics, so I check that nothing moves. The five Case entries must keep the same names, holds and csvLines counts in the same order. The branch must still run the INSERT when holding a write and the COUNT(*) step otherwise. The explanatory comment above the table stays as it is. No new test is needed. The existing expectations on r.code and the busy-file message stay the check, and the suite should pass unchanged after reformatting.